The control command that adds an event to the e-map sends it with an empty device name and empty number text. A real alarm shows the device's name and its number/id. Injected events should look the same so they can be checked. A device id that doesn't exist should be rejected, not silently accepted.

Today the control-command handler in COrvikApp::OnControlCommand reads a device id, a channel and a kind from the text. It then calls IEmapEvents::AddEvent with two empty strings for the name and the number text. So the event it puts on the map carries no name. That is not how an alarm reaction describes the device, and a bogus device id goes through unchecked. I will look the device up through view_->Hub().Devices().FindDevice and pass d->GetName() and d->DevNumIdCopy(), which matches how the alarm path presents a device. This needs the CDevice and CDeviceList headers.

If no device matches, including the default -1 when no id is given, I return "ERR no device" instead of "OK", so the caller can tell the event was not added. A test should send a known id and check that the event carries that device's name and number text. It should also send an unknown id and expect the error reply with no event added.